Several source files have lines that run past the project's column limit. They also use inconsistent `case` indentation inside `switch` and uneven spacing before trailing comments. The code should be brought in line with the formatter's style so diffs stay clean and the formatter check passes, with no change in behaviour.

The `MatchPages` constructor packs two long statements onto single lines. One assigns up to `kConsultationMaxMatches` records into `records_`. The other sets `colour_` to Red or Aqua depending on whether `records_.size()` exceeds `kConsultationSlots`. Both run well past the line-width limit the formatter enforces. I break the `assign` call after its first argument, aligning the continuation under the opening parenthesis. I put the conditional assignment on its own indented line under the `if`. I keep the unbraced `if`, because adding braces would change more than the formatter does and is a style call for another time.

The same reflow applies across the other touched files. It covers wrapped long calls and conditions, un-indented `case` labels, and two-space alignment before trailing comments. Nothing semantic moves: the `std::min` bound, the `static_cast<long>`, and the `>` comparison stay exactly as they are. No new test is needed. The existing tests for page count and colour should pass unchanged, and rerunning the formatter over the file should leave it untouched.